In the server connection dialog, the port field ignores digits typed in full-width form, such as those a Chinese input method produces. Users expect "５４３２" to be read as 5432. Other numeric fields across the app should accept full-width digits too.

Right now the dialog builds m_portBox as a plain QSpinBox. Its range is 1 to 65535 and its default is 5432. A QSpinBox only validates ASCII digits, so full-width digits from a Chinese IME are rejected or dropped. The user has to switch input modes just to type a port. The same gap probably exists in every spin box in the app. So I'd rather call one shared helper, ui::readFullWidthDigits from platform/ui/fullwidthdigits.h, than subclass QSpinBox here or patch the line edit locally. The page setup, design property panel, report designer and company settings spin boxes get the same one-line call.

I apply it right after creating the box and before setRange/setValue, so that range and value handling stay as they are. The helper's exact handling (mixed half- and full-width input, full-width minus or decimal point for QDoubleSpinBox) still needs a look. A test should type full-width digits into "portedit" and check that value() becomes the matching integer. It should also check that out-of-range input is still clamped by the existing 1–65535 range.